The KORVA10 firmware download needs to know how much a connection's pause clock shortens its waits. Against a virtual printer the pauses are scaled down, and other waits, such as erase and write timeouts, should shrink to match. A real printer keeps the full timing.

The connection holds a PauseClock that wraps the real clock and divides every sleepMs by m_scale. Callers only get it through pauseClock() as a plain Clock&, so the divisor cannot be read back. A KORVA10 download is being routed through this connection for erase and write packets. It probably has timeouts of its own, not just sleeps, and those should be scaled the same way. Otherwise a fast virtual printer run either still waits at full length or has timeouts that no longer match the shortened pauses.

I'll add a const scale() on PauseClock and a public pauseScale() that forwards to it, returning 1 for a real printer. I prefer this to casting the Clock& or adding a scale query to the Clock interface, which other clocks don't need. The scale is only a divisor, so callers dividing by it never see 0 as long as construction never passes 0; that is worth checking. A test should confirm that a connection built with scale N reports N, and that the default reports 1.